Building the legal-action mask is slow. Each game step in the vectorized environment and in `Game` first lists every legal action and then maps each one to an id. Sorting the hand for each id lookup adds to the cost. The mask should come straight from the position, and the full action list should be built only when someone asks for it. This matters because masks are produced on every step of training.

Today `fill_mask` takes a state together with an `ActionList` from `get_action_space`. So `VectorGame::publish` builds the whole action list just to set flags. `Game::refresh` caches `legal_` and an `id_index_` table of `int16` entries, one per id, all in one go. Id lookup goes through `Positions`, which sorts the hand on every construction. That sorting work is repeated for every action. Discards and jester choices are subsets of the hand, so I can derive their ids from the hand itself without listing them.

My plan is to replace `fill_mask` with `legal_mask(state, mask)`. In `Game`, the single `cached_` flag splits into `mask_cached_` and `legal_cached_`. A `mask()` accessor fills `mask_` lazily, and `legal_` is built only on request. I drop `id_index_`, and the id for a chosen action is recomputed when needed. In the other file, `HandIndex` replaces `Positions` by using a bitset, where ranks come from counting bits.

Jesters are the awkward edge case. There can be two copies, they sort last, and naming more jesters than the hand holds must give -1. A test should check that for many random states, `legal_mask` equals the old mask built from `get_action_space` plus `action_id`. That includes hands with zero, one and two jesters. The test should also check that `sorted_hand` still puts jesters last.